The test sources for the serial link, HID link and exchanger, plus the shared link recorder helper, are not laid out the way the project's formatting style expects. Class and namespace opening braces sit on the same line, and long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to the actual work. The test code should match the project style so that formatting checks and future edits stay clean. Test behaviour must not change at all.

In the serial link test today, SerialLinkTest opens its brace on the class line. The expected-event lists in portThatDoesNotExist and silentDeviceFailsHandshakeAndFreesPort are split at points the formatter would not choose, and so is the "1023 bytes is a line" row in linesFromTheByteStream_data. None of this affects what the tests check. It only means the file drifts from the style the rest of the code follows, so anyone who runs the formatter gets unrelated churn.

I could hand-edit only the offending spots, or fence the tests off with formatter-off markers. Hand edits tend to drift again, and exempting the tests would leave them with their own private style. The simplest lasting fix is to let the formatter own these files. That puts class and namespace braces on their own line and re-wraps statements to the configured column limit. It should also break the QObject::connect calls in the recorder, the qWaitFor lambda in the HID test and the streamed newRow columns in the exchanger test the way it prefers. I am applying it across the whole set of test files together, not just this one, so every test source ends up consistent.

The risk in a pure reformat is touching data by accident. String literals, the QStringList contents, the "%1"/"%2" arguments, the QByteArray sizes and the adjacent-literal concatenations must come through byte-for-byte. One example is the "AT+ABCD=****," literal followed by + QString(size - 13, 'w'). The expected texts such as "Message:Connection closed. Unprocessed cmd: " keep trailing spaces that matter, so I will check that none get trimmed. The re-wrapped QCOMPARE in portThatDoesNotExist still builds the same message from name and QSerialPort::DeviceNotFoundError, followed by "Connect:0".

No new test is needed, because nothing functional changes. Verification has two parts. First, running the formatter again over these files should leave them untouched. Second, the existing test suites should pass exactly as before, with the same data rows and expected event sequences. If any row name or expected list shifted, a data-driven test would report a different row or mismatch, so a clean run is the real confirmation.